When the source filter plays an MPEG transport stream, each output pin appears to receive one sample per transport packet instead of one per PES packet. Each PES packet reaches downstream filters in many small pieces, and only the first piece carries the PES header's time stamp. The wanted behaviour is that each elementary stream pin gets exactly one sample per PES packet, and that every sample starts at a PES start and has valid times. Tests should guard this for the transport stream fixtures, so that the one-sample-per-packet delivery does not come back unnoticed.

At present the demultiplexer's ReadData returns each read result as its own sample. For a transport stream a read result is one transport packet's payload, so only the piece carrying the payload-unit start has a PTS or DTS; the continuation pieces go out untimed. The demultiplexer is getting a gathering step that appends later pieces of the same PES packet to the buffer. Here I want a source-graph test that pins down the visible result on each pin.

I can work out the expected count from the file bytes. I walk the file in 188-byte steps and count, per PID, the packets that have the 0x47 sync byte, payload_unit_start set and a payload present. Table PIDs also show up in that map, but I only look up the PIDs from each pin's MPEGSTREAMINFO record, so they do no harm. For every pin I assert that its PID is in the map, that the sink's sample count equals the count exactly, and that every sample's timeResult is S_OK, which shows that each sample starts with a time-stamped PES start. The join test elsewhere allows a slack of two because each input is cut to its first and last units. A single source played to the end probably delivers everything, so I ask for equality here and will relax it only if a fixture shows a cut. I also free the record with FreeMpegStreamInfo.

The gathering only merges pieces that follow one another in the file. That is why the test depends on the fixtures ffmpeg wrote, which put each PES packet's transport packets one after another. A stream that interleaves PIDs between packets would still be split, and this test does not claim otherwise. I run it on ts_one_program.ts and ts_ac3.ts, assert two pins each, and clean up the parameter names for gtest. I still need to check that std::map is available in this file and that ReadFileBytes exists among the helpers.